When VELMORA_GRAB_DIR is set, the view tests save a screenshot of each window. For a window whose content sits in a scroll area, the picture shows only the visible part and cuts off whatever lies below. To check formula layout by eye, we also need a picture of the whole scrolled content.

Right now the test fixture's keep helper takes the directory from VELMORA_GRAB_DIR. If the variable is set, it saves w.grab() as name.png, and that is all it does. grab only captures what the window actually shows. WindowView::build puts the window's content inside a scroll area, so for long windows the saved picture ends at the viewport. The formulas and pictures below that point never get captured, and they are what we are reworking now. I could make the windows taller for the test instead, but that changes what is under test and still gives no guarantee that everything fits.

My plan is to look up the first QScrollArea under the widget with findChild. When one exists, I grab its widget() directly, which renders the content at its full size, and save it next to the window grab as name_content.png. I'll rewrite the empty-directory check as an early return so that both saves share the same guard. Windows with no scroll area keep producing exactly one picture, as they do today. One edge case is a scroll area that has no content widget set. widget() would then return null, so I need to check whether any window builds a scroll area that way. The build code I have looked at always calls setWidget. Nothing here asserts anything, so the only thing to confirm is that both files appear when the variable is set and that nothing is written when it is unset.